Each setup page, and each page's tests, declares its own local enum of device item indices, such as kServer = 20 and kPassword = 23. Control IDs are also written as bare numbers like 1040 or 1071. The same index is copied across several files, so a renumbered item or a mistyped value breaks things silently. Tests that check a control by number do not show which control they mean. Item indices should be named in one shared place. Each page's control IDs should have readable names that the tests can use as well.

Right now the SMTP setup page has its own anonymous-namespace enum for the work-table slots it touches: sender 3, server 20, auth 21, account 22, password 23, sender name 24 and port 30. The list page has a wider enum of its own that overlaps it. The SMTP page tests and the apply tests each keep a third and fourth copy. On top of that, the SMTP page builds its edits with bare IDs (1039 through 1042) and its two radio buttons with 1070 and 1071, and the tests check those same numbers. Nothing ties the numbers in a test to the control they are meant to reach, except that both sides happen to agree.

The enums are the core problem. They describe the device's fixed item table, not anything private to one page, so they belong in one shared header. I'll include it as core/device/item_index.h and give the names a kItem prefix: kItemSmtpAccount, kItemSmtpPassword, kItemSmtpServer, kItemSenderAddress, kItemSenderName, kItemSmtpAuth, kItemSmtpPort. I'm picking clearer names rather than carrying over the short local ones. kSender becomes kItemSenderAddress because kSenderName sits right beside it, and a bare "sender" is ambiguous. The same header should supply kItemCount so the hard-coded 64 in array sizes and loops can go. The list page's ReportScheduleText signature then takes a std::string array of kItemCount. The fake device's last-item check becomes kItemCount - 1.

For control IDs I'll make them named constants on each dialog class, such as IDC_ACCOUNT, IDC_PASSWORD, IDC_SERVER, IDC_SENDER, IDC_PORT_587 and IDC_PORT_25 on CDialogSmtpSetup, and IDC_LIST on CDialogSetupList. I won't put them in a global header. Tests can then write CDialogSmtpSetup::IDC_PASSWORD, which says exactly what is being checked. Scoping them to the class also avoids collisions between pages that reuse the same numeric range. The values must stay as they are (1039–1042, 1070, 1071, 1052). Nothing about lookup behaviour should change. This is a pure rename.

Logic in OnInitDialog and OnOK stays the same. The preset-password comparison, the masked "********" display, forcing the preset host and port 587, the auth "1"/"0" pairing with "587"/"25", and restoring the real preset password when the mask and the preset host come back unchanged all keep their conditions. Only the index names change. I'll be careful that every former kSender maps to kItemSenderAddress and never to kItemSenderName. Swapping those two would make the page write "Ovra" into the sender address.

Beyond this file, every page that declared a local item enum needs the same treatment: the list page, and probably others I'll grep for. Their tests need it too. One test file still builds a table of items by bare number, like {36, ...} and {48, ...}, and should switch to names. Some literals such as the 39–45 weekday loop and silentFrom = 64 may remain for now. I should check that the shared header's values match every old enum exactly: 3, 4, 6, 7, 14, 15, 20–25, 27–30, 36, 38, 39, 46 and 48.

The existing SMTP tests are the right guard. Masking the preset password, swapping in the preset host, and writing back auth, port, sender name, account and sender address should pass unchanged once they use the shared names and the class-scoped IDs. Because the tests and the page now draw from the same constants, they can't drift apart. I'd also want the apply tests, which round-trip the whole table through the fake device, to keep passing with kItemCount in place of 64. That confirms the count is still 64.